The document-change handler in EditorTextPieces tests undo history twice and splits its explanation between the header comment and an inline note. It should follow one path for every change, keep what is known exactly as reliable as now, and state both reasons for forgetting in one place.

Today changed() passes the change to m_known only while the document keeps undo history. It then forgets everything when history is off, or when m_known.length() disagrees with textLength(). The inline comment gives the second reason: Qt sometimes counts the document's last separator, which the text lacks. The header comment gives only the first. So isUndoRedoEnabled() is asked twice, and a reader has to put the two reasons together.

I will call m_known.change unconditionally and keep the single test that forgets on either condition. When history is off, forget(textLength()) runs straight after change, so the outcome should match today's, assuming forget fully resets m_known. That still needs a look, as does whether change can misbehave on runs Qt has just moved. The header comment will name both causes. Tests should check that m_known ends up forgotten with history disabled, and also after a change that counts the last separator. Ordinary undoable edits should still update m_known.